Saving files is not reliably atomic today. Some settings updates rewrite the config file in place, so a full disk or a crash half-way can leave a truncated or empty config. Other writers depend on callers to place and clean up a temporary file, and a failed or interrupted save can leave stray `.part` files, or a replaced file whose data never reached the disk. Every file the core writes should either be fully replaced or left byte for byte as it was, with no leftover temporary file. It should keep sensible permissions, and its error messages should name the path in native form.

Today this file offers two loose helpers. `temp_sibling` makes up a hidden `.name.<random hex>.part` path next to the target. `replace_file` renames a finished temporary over the target with `std::filesystem::rename`, deleting the temporary if that fails. Everything in between is the caller's job: creating the file, writing it, and removing it on every early exit. Nothing forces the data to disk before the rename, so a crash just after it can leave an empty file under the real name. The temporary is created with whatever permissions the caller's open gives, and the rename hands those to the target. The old file's mode is simply lost. A random name is also not an exclusive create.

The config code shows how uneven this has become. `_atomic_write_config` has its own `QTemporaryFile` plus `std::rename` dance. `update_config_member` and `remove_recent_file` open the config with Truncate and write straight into it. `save_signature` uses `QSaveFile`. That makes three strategies, and one of them can destroy the user's settings.

I want a single owner of the temporary file. A `FileWriter` object takes the destination, turns it into an absolute path, checks that the folder exists, and creates the sibling through `QTemporaryFile` with an `XXXXXX` template. That gives an exclusive, owner-only file rather than a guessed name. The object registers the temporary with the cleanup registry so that a signal also removes it. Its destructor deletes the temporary unless `commit` succeeded, so an exception anywhere before that point cleans up by itself. `commit` fsyncs the file on Unix by reopening it, falling back to a flush elsewhere, then applies permissions and calls `std::rename`. The permissions come from the caller if given, otherwise from the existing target, otherwise owner read/write plus group and other read. A second call to `commit` does nothing. If the rename fails, `committed_` stays false and the destructor still removes the temporary. I am keeping `std::rename` rather than `QFile::rename`, because the Qt call refuses to replace an existing file.

On top of that, `write_file` covers the common bytes case and `copy_file` covers streaming a source. `copy_file` reads in 1 MiB chunks, checks read errors separately so a short read is not mistaken for success, and copies the modification time before committing. All messages pass paths through `QDir::toNativeSeparators`.

The config then routes everything through `write_file` with owner-only permissions. The two truncating writers call `_atomic_write_config`, and `save_signature` becomes `copy_file`. The other users of `temp_sibling` and `replace_file` need a look too. The qpdf and MuPDF save paths and `OutputFile` probably rely on them and should move to `FileWriter`'s `temp_path()` and `commit`.

A test should pin down the contract across every layer that writes. It can lower `RLIMIT_FSIZE` with SIGXFSZ ignored, which behaves like a full disk even for root, and then run a qpdf write, a MuPDF save, an operation such as rotation, `write_file` and `copy_file`. Each run should throw `Error`, leave the old bytes intact, and leave no hidden entry in the folder. The same call without the limit should replace the file and still leave only the expected files. A second test should check that the temporary lives beside the target under a different name, with no group or other read bits until commit.